Under the thread sanitizer, the RDAP client and the fake RDAP server used in its tests report data races whenever work is handed to their background Qt threads. The handoff itself is sound: Qt's event queue orders each post before its call, and the thread's event loop exists before anything is posted to it. But Qt's internal locks are invisible to the sanitizer, so it flags races that are not real. The noise hides real problems and makes sanitizer runs useless. I want these cross-thread handoffs to run clean under the thread sanitizer, with the same behaviour as today.

Today TRdapClient builds a TRdapNetwork, moves it to its own QThread and starts the thread. It then drives it with QMetaObject::invokeMethod. Begin and Abort go out as queued calls from Get. Shutdown goes out as a blocking queued call from the destructor. Qt orders each post before its call, but it does so through its own mutexes and the event loop's wake-up descriptor, and the thread sanitizer cannot see either. So the sanitizer sees Get write the exchange and the network thread read it with no ordering, and it reports a race. A second report comes from the wake-up descriptor. It is made when the thread starts and written on every post, and Thread->start() returns without any ordering the sanitizer can see.

I mean to give the sanitizer edges it understands, in two places. First, the constructor waits on a std::promise that a direct connection to QThread::started fulfils, so the event loop's setup is visibly ordered before any post. Second, one private Post routine does all the posting. It calls invokeMethod while holding a file-level std::mutex, and the posted lambda briefly takes that mutex before running the call. The mutex is a namespace global on purpose: the call must take it before it reads anything the post wrote, and taking a member lock would mean reading the object first. The blocking shutdown becomes a Post that sets a promise the destructor waits on. I drop Qt::BlockingQueuedConnection because its wait is just as invisible to the sanitizer. TSan annotations are an alternative, but they would tie the code to one tool, and the lock costs almost nothing.

Edge cases. The started promise must be disconnected after the wait, because the connection captures a local. The destructor still quits and joins the thread after shutdown, as before. The Abort posted when a fetch is not answered goes through the same path. The fake server in the tests needs the same treatment: its thread is started and then used with blocking calls. It probably needs a RunOnThread helper that starts the thread on first use, waits for started, and then posts under its own global lock and waits on a promise. The header also needs the Post declaration and the include for std::function.

For testing, the existing client tests run against the fake server should pass under a thread-sanitizer build with no reports. That covers a normal fetch, a timeout that triggers Abort, and destruction while idle. Behaviour without the sanitizer should not change.